Form files can only hold integer properties as bare numbers, so a colour or cursor cannot be written or read as a name like clBtnFace. Integer properties should accept and emit such names where one exists, and use numbers otherwise. Unknown names must be rejected with the line number.

Today the reader's pkInteger branch rejects anything that isn't an fvInteger, and the writer always emits a number for pkInteger. Real forms name colours and cursors, so a form file saying "Font.Color = clBtnFace" fails to load. I'll attach an optional name table to the integer property's info, set through the builder. The reader then maps an identifier through it, and the writer prefers the name whenever the value has one. I'm not adding a new property kind, because the value is still an ordinary integer for GetOrdProp/SetOrdProp, defaults and Assign. Only the text form changes. A name that isn't in the table goes through invalid(), which should give the usual error with the line number. An integer property without a table still refuses identifiers.

To exercise this, the probe font gets a Color property with a small table (clProbeRed, clProbeLime), a default of 0, and a line in Assign. The test reads "Font.Color = clProbeLime" and checks the value is 0xFF00. It checks that writing gives the name back and that an unnamed value like 0x123 comes out as 291. It also checks that clNoSuch fails with "line 2" in the message.